Two problems in the main window. If it is opened with a position saved under a different monitor layout, it can appear partly or wholly off-screen, and the user cannot reach it. Separately, the choice of battery icon from the device's charge level sits inside the device-info display, so the level thresholds cannot be tested on their own. The window should always open within the visible work area, and the level-to-icon mapping should be checkable directly.

ShowDeviceInfo currently picks FBatteryIcon with a chained conditional. A level of 76 or more gives battery-100. Above 50 gives battery-75. Below 26 gives battery-25. Everything else gives battery-50. The only way to exercise these boundaries is through a form with a simulated device at each level. I'll move the mapping into a free function, BatteryIconOf, declared in the header, and keep exactly the same comparisons. A data-driven test can then check each edge: 100 and 76 give battery-100, 75 and 51 give battery-75, 50 and 26 give battery-50, and 25 and 0 give battery-25. That pins down the off-by-one points, especially 76/75 and 26/25. ShowDeviceInfo then just calls the function and leaves the pixmap and tooltip code as it is.

For placement, showEvent already runs its one-time setup behind the FShown guard. Calling FitToWorkArea(*this) there is the natural hook. It runs once on the first show, after any saved geometry has been restored, and before the screenChanged connection is made. Doing it on every show would fight a user who drags the window partly off-screen on purpose. I still need to confirm that FitToWorkArea clamps to the screen the window actually lands on.